Our linear-time and bounded-time tests each hard-code their own timing comparison, such as the large-versus-small reading and freeing checks in the LayoutReader test. When one fails or comes close on a busy machine, we see only the raw seconds. I want every such bound checked the same way, naming the measured quantity, so we can see how close each check runs to its limit.

Right now `ReadsAndFreesManySiblingsInLinearTime` compares durations directly. `EXPECT_LT(large.Reading, 6 * small.Reading)` and the matching freeing check pass or fail without ever giving the ratio that actually matters. I want one shared helper in `tests/support` that takes the measured value, the bound and an optional label, and returns a bool for `EXPECT_TRUE`. Each call site then passes a plain number. Here that is `large.Reading / small.Reading`, a dimensionless ratio, checked against 6. For a positive `small` time, "a < 6·b" is the same test as "a/b < 6". If `small` is zero, the ratio is probably infinite or undefined, and that still needs to fail. The old check also failed there, even when `large` was zero too.

The helper must keep a strict less-than, because the font-size tests turn `<= 12` into a bound of 13. The labels "reading" and "freeing" tell apart the two checks in one test. The existing streamed messages with raw seconds stay. The same conversion goes into the other timing tests as well. Tests of the helper itself should pin down the strict boundary and what happens when a check fails.